When the reader finishes an array or object, it copies that container's items off the top of its working stacks into the arena, right after writing them there. Those copies go through memcpy, and on nested objects they stall until the recent stores land. On real_citm_performances this wait is about an eighth of the transform's time. Building arrays and objects, including through JsonObject::from_members, should avoid that stall and give the same results.

Today JsonObject::from_members memcpys the members into the arena list. It does this when the keys are few enough for the pairwise check and distinct. It also does it for the leading run of members the KeyFilter has not seen before. from_many_members does the same for its first linear run. Each call is guarded by a size or count check so it never copies zero bytes. The source is usually the reader's members_ stack, filled moments before. memcpy uses loads wider than the block-width stores that filled the stack, so store-to-load forwarding fails and the loads wait. I'll put a block-at-a-time copy in simd.h, copy_by_blocks, whose load width matches those stores. Shrinking memcpy's size or adding prefetches wouldn't fix the width mismatch.

The helper static_asserts that the element size is a whole number of blocks and that the type is trivially copyable. So JsonMember and JsonValue must both satisfy it, or the build fails. The loop runs zero times when n is 0, so the empty guards can go. The reader's array path needs the same treatment. Since JsonValue::array taking a span probably memcpys internally, I'll allocate in the reader and call a pointer-plus-count overload; that overload still needs a look. Tests should check that empty, single-member, duplicate-key and many-member objects, plus nested arrays, keep their contents and order.